The convergence plot's counts are worked out by the convergence chart itself, so the command-line report has to run its own sweep to show the same thing. Each file or line change throws away counts that are already known, and there is no one place to ask whether the work is done. The counts should belong to the study, so the window and the report share one result. They should keep what is still valid, drop what a new file or a cancel makes stale, follow presses and undo, and be waitable without an event loop. Restoring a line state from before any load should be refused.

Today ConvergenceChart owns a Convergence at background priority. It inserts each resultReady into its own results map and restarts on the study's fileChanged and lineChanged. It uses helpers such as appliedPresses and samePresses to decide whether the presses changed the line, and isComputing compares sampledCounts with what it holds. The report command does the work a second time. It calls setExtrapolating and waitForExtrapolation on the study, then runs a foreground Convergence over sampledCounts and copies resultAt into a map for ReportPage. Extrapolation lives on Study, and restoreLineState gives no answer about whether it did anything.

I mean to move all of this into a model the study owns and reaches through convergence(). The model keeps results, plannedCounts, isDone, sampling and extrapolating switches, a priority, cancel and waitForFinished, and emits resultsChanged, extrapolationChanged and finished. The chart then only draws: it connects to resultsChanged and keeps showPaneling on lineChanged. The report sets Foreground priority, turns sampling and extrapolation on, waits, and passes results() to writePdf. I prefer this to letting each consumer build its own Convergence, which is the pattern the code suggests now. That pattern is the duplication I want gone. It would also keep the reuse logic tied to a widget that the CLI cannot have.

The rules need care. If the new paneling's count is already inside the finished plan at the same densities, nothing new is needed: the model stays done with the same keys. Raising the count past the plan keeps the known keys while the missing ones come in. New densities start from empty, and for fewer panels the plan still reaches 200. A second load while the first file's run is going must not let in any of its counts past 200 or any of its values. A cancel must block even results already queued before it, yet a twin study running the same plan afterwards must get its own results whole. The next edit or a wait picks the work up again. After presses the results empty and are rebuilt for the reshaped line. The edit that ends the presses, or an undo to before them, restores the contour's results at once from a kept copy. A redo recomputes.

waitForFinished has to pull every count and the extrapolation straight from the runs, with no event loop, because the CLI has none. The queued deliveries that arrive later must then change nothing and emit nothing again, so finished and extrapolationChanged fire once each. Before a load, waiting returns at once with the model done and empty. restoreLineState should return a bool and refuse a state with no line, both before a load and after one.

Beyond the chart and the report, the chart tests lose compareWithSweep and the three run-based cases in favour of one test that the chart draws the model. Study's setExtrapolating moves onto the model, waitForExtrapolation gives way to the model's waitForFinished, and any other callers still need a look. Because the model now delivers through queued signals, the study test needs an application object, so its main becomes the guiless kind rather than the appless one.

In the study tests, a helper should check that the model is done, that its last key is the expected count, and that every value matches, to the bit, a foreground sweep of the same counts, densities and presses. Around that I want tests for reuse across paneling changes with one finished per run, for dropping on a second load and on cancel, for following presses and undo, and for waiting without a loop. The before-load test should also cover the model being empty and the refused restore.